Large reports are slow to produce and hold a lot in memory. Every row has to be read from the database before any layout starts. When pages are drawn, the same amounts, fields and fixed captions are formatted and fitted to their boxes again and again, even when the text cannot differ.

I want a report to be laid out while its rows are still being read, from a connection and a selection formula. The result should match what laying out all the rows at once gives. Drawing pages should stay cheap even for hundreds of thousands of rows. The document should also say how many rows it holds and how much memory they take.

Today `LayoutReport` builds a `LaidOutReport` from a complete `ReportRows` and calls `Layouter::run`. `run` walks every row in one loop, keeping `previous` as a local to detect group breaks and print footers. Drawing then rebuilds each item's text every time a placement is visited. Text items go through `withLineBreaks` again, parameters through `valueText`, and fields through `fieldText`. Every text is also sent through the `TextFitter` again, so the same caption is fitted once per page and the same column value is fitted once per row. On top of that, `formatMoney` builds several temporary strings per amount: whole, fraction, a grouped copy, then concatenations.

To overlap reading with layout, I split `run` into a step that lays out the rows it has not yet reached and a step that finishes the report after the last row. The loop's local state moves into members: whether the first page has started, the next row to lay out, and the previous row. A group break can then be detected across a batch boundary. This only works if earlier rows stay in `m_rows`, so new batches are appended to the existing rows, never swapped in. `finish` has to open the first page with `kNoRow` when no row ever arrived, as `run` did for an empty report. `run` itself becomes "lay out up to size, then finish", so the existing entry point behaves as before. The reading side comes from `ReadReportRowsInBatches`; its callback appends each batch and lays out up to the new size. A formula that does not fit the report returns nullopt, as the header promises.

For drawing, I split items into two kinds. The first kind has text that is the same wherever it appears: text, parameters, fields with no column, and specials other than page number and page count. For these I compute the text and fit once, at construction, and store them on the `BoundItem`. The fit depends on `bandGrows(band)`, but each bound item belongs to exactly one band, so one stored fit is enough. The second kind is fields read from rows. For these I remember the last row's shown text per field and reuse it when `m_rows.same` says the column value matches. I could keep that memo on the report itself, but the pages are meant to be drawable on any thread. So the memo is a vector that lives only for one `visitPage` call, and each memo-bearing field gets an index when the bands are bound. Sums, running totals and counts change with every placement, so they are still formatted each time.

A field drawn with no row takes the empty-text path and gets no fit. That probably matches what `fieldText` with `kNoRow` used to yield, but I need to check it. The `joined` replacement of newlines with spaces now happens inside the cached text. The grow-height adjustment still reads the fit per placement, because it depends on whether this placement grew.

In `formatMoney` I write straight into one pre-sized string. The whole digits go backwards into a 20-slot buffer, which holds any quint64, with at least one digit so zero prints "0". Commas number (digits−1)/3. The fraction covers up to four kept digits, then zeros out to `decimals`, with trailing zeros trimmed down to `format.decimals`. The minus sign appears only when the magnitude is non-zero.

Tests should pin down a few things. Laying out in batches must give the same page texts as laying out all rows at once, including group breaks that fall on a batch edge and a query that returns no rows. `formatMoney` must give unchanged output for zero, negatives that round to zero, thousands grouping, and more than four decimals. Consecutive equal and unequal field values must draw correctly.